The agent walks its companies one at a time on the main thread, and every company's parameter reads go through the single session registry. That registry is loaded for the selected company, with that company's interest settings and default city. We want the loop to process several companies at once, and the number should be configurable. Each company being processed must see its own parameters and its own interest and city values. Two companies running side by side must never read each other's settings, and the session must stay on its selected company.

Today TSessaoAtiva owns one TParametros and points the ERP's parameter registry at it. SelecionarEmpresa reloads that registry for the chosen company and then writes five values straight onto it: GerJurosTipo, GerJurosCarencia, GerJuros, GerMulta and GerIdCidadePadrao. The session exposes a mutable TUsuario, and UsuarioAtivo is a non-const pointer. All of that is fine with one thread. Once workers process whole companies in parallel, a single shared registry holding one company's values is wrong for the others, and rewriting it per company would race.

I will pull the five writes into a free function, AplicarDadosDaEmpresa, so the session and any per-company registry apply exactly the same values. Then I add TContextoEmpresa, which a worker creates for each company. It builds a TParametros for that company and the session user through the calling thread's connection, applies the company values, and makes that registry the thread's active one through a TParametrosEmUso member. The member order matters: em_uso_ must be declared after parametros_, so it is built after the registry exists and destroyed before it. Copying has to be deleted. I am not mutating the session's registry per company, because that would break the "session stays on its company" guarantee and would need locking.

The user is shared across threads, so Usuario() and UsuarioAtivo become const. It is set before the loop starts and never changed during it. Callers that wrote through that pointer will probably need a look. A test should check two things. First, a context for company B reads B's interest and city values while the session still reads A's. Second, after the context is destroyed, the thread's registry is back to what it was before.